The score table should also work when the game runs in a browser. There it lives in the site's store as a value named after the file, not as a file in a folder. Right now the shared test suite assumes a real disk. It reads and writes bytes with fstreams, checks that files exist with std::filesystem, and includes tests that put a directory at the table's path or a regular file where a folder should be. None of that can be done in a browser. The shared tests should describe only what every store has in common, so that the same suite can run on a disk and in a browser.

The test helpers read_bytes and write_bytes are inline fstream code, and several tests call test::fs::exists(path()) to check that opening a missing table for reading, or showing it in the viewer, left nothing behind. In a browser build the table is a value in the site's store with no folders, so default_score_path returns plain "scores klimbor". A disk check would not see anything there. I will make read_bytes, write_bytes and a new is_stored into declarations. Each platform supplies its own body: one source file for the disk, another for the web store. Nothing stored reads as no bytes. The missing-file tests then ask is_stored instead of fs::exists, and the fstream and iterator includes go away.

Some tests only make sense where folders exist, and I am dropping them from the shared suite:
- ScoreFileBytes.ADirectoryAtThePathIsAClearError, which checks the "c'est un dossier" message.
- AMissingFolderOrAFileAsAFolderCannotBeWritten, which expects "le dossier n'existe pas" or "n'est pas un dossier".
- The viewer test that reports a directory at the path once and reads the mended path later.
- KilledRewrite.ItsTemporaryIsRemovedByTheNextRecording, which plants ".scores klimbor.tmp.4242" files beside the table.

I could have wrapped each of them in #ifndef __EMSCRIPTEN__ instead. But they test the disk layer, not the table, and they probably belong in a disk-only test file so their coverage is kept. That still needs checking, so the coverage is not simply lost.

Other things have to change alongside the tests. The browser gets its own reasons, storage_full, storage_refused and no_storage, and those need French sentences. It also gets lock_held_in_browser, because its lock is shared by the whole site and has no lock file. The pwd.h/unistd.h include must be left out under Emscripten. The tests should pin down two things: a missing table stays unstored after a read or a viewer refresh, and bytes written through write_bytes read back the same way on both stores.